The fixture-file tests are hard to read and maintain. The new-fixture test assembles its whole expected byte image in code, field by field. Several tests cover the same ground: channels beyond the count, FuncMap, and palette sizes against the block. The largest fixture is built by hand, differently, in more than one test file, and every file carries its own copies of the file and byte helpers. I want fixed images kept as reference files beside the tests, one shared largest fixture, and fewer, broader tests. Coverage must stay the same or grow.

Right now `newEightChannelFixture` rebuilds the full expected image using `putText` and writes into raw offsets. It puts the name at 1, the count at 12, FuncMap[0] at 13, blank palette names at 283 and entry names at 343, channel records every 19 bytes from 1043, and blank step names from 4096. It then checks that against the saved image through `ImageCompare.h`. The layout is real knowledge, but as code it is long and hard to audit. I'll store the expected bytes as a reference file, new8.tff, under tests/data, compare the saved image to it, and keep the layout as a short comment. Before I trust that file I need to confirm it matches what the old construction produced. For the read-back I'll compare the whole `FixHeader` and `Channels` instead of a few fields.

Some tests overlap. `resetKeepsChannelsBeyondTheCount` and `funcMapDuplicatesAndDegrees` both look at FuncMap after a save. I'll merge them into one test that resets a 12-channel fixture to 8 and then checks several things. FuncMap 0..12 must not name channels 9 to 12, even though channel 11 carries function code 9. The higher of two channels with code 6 must win. The degrees must be written high byte first. Channel 10 must still be written with its raw `TypeInstant16H` code and its name "Gobo".

`paletteWithEmptyEntryZero` and `paletteSizesDescribeTheBlock` each build a small palette, so they also fold into one. Palette 1 gets its sizes counted at 12 channels and is saved with 8. Palette 2 has an empty entry 1 and a stored entry 4. This puts both palettes into one block, and I can pin the whole run of bytes at 2048 and the sizes at 943. On read-back, palette 1's selection must come back as channel 2 alone, because channel 10 is beyond the count. Palette 2's must come back as channels 1 and 4. Saving what was opened must then give the same image.

For the largest case, `threeFullPalettes` builds three palettes by hand. The JSON test builds its own variant, and the tool test loops over generated records. I'll use one shared sample fixture with ten palettes of 40 channels and ten entries, and full steps. That changes the expected numbers. Palette 3 is cut at entry 6 in part. Palettes 4 to 10 are lost whole, so `lostEntries` grows to 5 + 7·10. The entry after the partial one is lost in full. The size check has to run over 20 entries so that palette 4's zeros are covered too. The steps are now full, so the read-back compares all of `Steps`, not one step. The sample names channels "Pan" and "Tilt", and an open assigns them codes 6 and 7. So I apply the fixed function codes before saving; otherwise the round trip would not reproduce the image.

Other files change with this. The JSON test and the tool test take the shared fixture. The tool test drops its local read, write and byte-conversion helpers for shared ones, and its dump/build check runs once on the largest fixture instead of looping over generated records. The channel-name-set test compares against a reference file for its default image. Once nothing includes `ImageCompare.h`, it can probably go, but that still needs a look.

The tests should still pin down several things. Unused channels must be written but never mapped. Palette sizes counted at an older channel count must still describe the block correctly. The cut at the end of the block must be reported exactly. Reading any of these images and saving again must reproduce the bytes.